The flat dice-sum odds path and the tree odds path each carry their own copy of the checks that refuse odds which are too large, and their own copy of the standard-deviation sum. The copies can drift apart and give different refusal messages. Both paths should share one set of bounds and one way of working out the spread.

Right now Compute checks TotalsFit, the number of totals against MaxOddsTotals, and Bytes against MaxOddsBytes, and it sets result.Reason itself at each step. ComputeTreeOdds repeats those same checks and adds one more: LongestPart against MaxOddsTotals, because every intermediate part is held as a table of all its totals. The variance loop is duplicated as well. The flat file has a StandardDeviationOf function, while the tree code writes the same sum out inline. I will move both into shared helpers and declare them in this header, next to DiceTermCounts and MeanOfCounts, so the tree file can call them.

For the bounds helper, I will have it return the reason, or an empty QString when the work is within bounds. That is better than a bool plus an out-parameter, since both callers just store the reason and return. LongestPart defaults to 0. Because 0 is never greater than MaxOddsTotals, the flat path keeps its old behaviour. The order of the checks has to stay the same: totals-fit, then total count, then longest part, then bytes, so each case still yields the same message. Tests should confirm the message for each limit on both paths, and that the standard deviation is unchanged.